When the selection reaches a file whose path cannot be written into the copy script in a form the Windows command interpreter reads back, the script still gets a copy line for it. A name holding ?, *, a tab or another character Windows forbids yields a command that copies the wrong file or nothing. The file's size also counts toward the selection total. Such files should be left out of the script and the total, with a clear log line naming each one. The rest of the selection should carry on.

SelectNewest builds each copy line by joining BatchQuotedText of the source path and of MapToDestDir(dir), then writes it to CopyCmdFile. BatchQuotedText only doubles percent signs and wraps the path in quotes. It has no way to say that a path cannot be represented. So a path holding characters Windows rejects (control characters, quotes, * ? < > |, or a colon anywhere but after a drive letter) is written as a broken command. The cause is that the quoting function cannot fail. I am making it return an optional string, with the character check coming from a new platform hook, ToBatchText. That way the interpreter's code page conversion and the forbidden-name rules live in one place.

In selection I am wrapping both quotings in a small CopyLine helper that gives nothing if either side fails. When it fails, the block count has already been added to SelectedBlocks, so I have to subtract item->Blocks before skipping. I also need to log "Script cannot copy file" with the raw path and continue without touching SourceDirList or SelectedKbytes. The script writer calls BatchQuotedText too, for the MD lines, and must skip directories it cannot name. Those directories probably hold only files that were already dropped. The fault-injecting platform needs to forward the new hook.

Tests should pin down several things. BatchQuotedText returns nothing for each forbidden character while a plain name like OUT still works. In a selection run, names like "what?" and a tab name never reach the script but do get the exact log line. The remaining files are still copied, and no "Couldn't include" line appears.